The key exchange client tests build their server records with a private helper local to the test file. That helper encodes the critical bit, the type, the body length and the body, and it is not the only place that needs records in that form. Other NTS tests that act as the server would have to copy it again, and copies drift. One shared description of how a server encodes a key exchange record should live with the other server-side NTS helpers. This test should then use it, with the record bytes it feeds the client unchanged.

Today this test defines its own record() function in an anonymous namespace. It ORs 0x8000 into the type when the record is critical, writes that field and the body length big-endian, and appends the body. It builds the Accepted and End constants from it, along with the rows for "server and port named" (types 6 and 7) and "error record" (type 2). The test already includes the key exchange test server header but not the server-side NTS header. That header already holds BuildNtsReply and BuildNtsNak, the builders for what a server sends in the NTP exchange.

The key exchange record builder belongs in that same header, as an inline NtsKeRecord with the same signature and the same encoding. A copy or a move to the support library are the other options the code suggests. A copy gives two encoders that can drift apart. The support library is for peers and clocks, not NTS wire formats. Putting it next to BuildNtsReply keeps everything "a server sends this" in one place, and other NTS tests can reach it through an include they probably already have.

In this file I include the shared header, delete the local helper, and rewrite Accepted, End and the two data rows with NtsKeRecord. The bytes must come out identical. The same 0x8000 mask is used, and lengths are still written as two bytes, so the 100-byte cookie bodies and the two-byte bodies encode as before. Passing the string literal "127.0.0.2" still converts implicitly to QByteArray, and End keeps its empty body. The lines touched by the rename get reformatted.

No new behaviour is tested. The existing data rows stay as they are ("defaults", "server and port named", "error record", "cut short"). Keeping their expected values, such as 127.0.0.2 and port 4123, the "bad request" refusal text and the defaults of 127.0.0.1 and 123, confirms that the shared helper encodes exactly as the local one did.